The token store sends its refresh token (or a login's authorization code) to whatever token service address is configured, even when that address is plain http. These credentials should only ever travel over https. A token service configured with a non-https address should never receive a token request, so a misconfiguration cannot put the credentials on the wire unencrypted.

As far as I can tell, when an access token has expired, TokenStore::GetAccessToken refreshes it by posting to the configured hinTokenUrl, whatever its scheme. Nothing checks that the URL is https before the refresh token goes into the body, so an http setting sends the credential in clear text. I would rather refuse at the point where the token request is built and sent than trust whoever writes the settings, because settings come from more than one place. Refusing probably means returning no token (or an error) instead of falling back to http. The same guard has to cover the code exchange after a login, not only the refresh. I still need to check where that request is assembled.

The test first gets a valid token, then rewrites the stored expire to 5 so the token counts as expired. It then points hinTokenUrl at the simulator's plain HTTP listener, selects "dr.muster" and asks for a token. It should pin down that the simulator never records a request on the http port to kTokenPath.